Cancelling the contrast stretch partway through should leave the user exactly where they started. Today the header says a cancelled pass restores the image from the undo copy, which leaves it unclear what state the undo copy itself is in afterwards. The documented result after a cancel should be that both the image and its undo copy are the original.

contrastStretchPass takes the undo copy first, then replaces every pixel outside the label band with 2 x table[pixel / 2], in kStretchBlocks blocks of kStretchBlockPixels while reporting progress. The header comment says only that a cancel "puts the image back from the undo copy". That covers the image but not the undo copy, which the pass has just overwritten with the pre-pass state. A caller, or the StretchOutcome::Cancelled path, cannot tell from this whether undo still holds something meaningful afterwards.

I am rewording the contract to state the outcome rather than the mechanism: after a cancel, the image and its undo copy are both the original. The implementation in the other file probably needs a look so that it really matches this. A test should cancel partway through the blocks and check that the image and the undo buffer are both byte-identical to the starting image. It should also cover cancelling in the first block and in the last one.